A plug-in that wants to send several short MIDI messages at once, such as an NRPN sequence followed by a program change, has to loop over them one by one. There should be a way to hand over a whole buffer of short messages and have each one sent in order. The call should report failure if any single message was refused.

Today the base class sends one short message at a time through SendMidiMsg, alongside the sysex and external-byte paths. Callers that hold a KIT_TypedBuf<IMidiMsg> must write their own loop, and each of them decides differently whether to stop at the first refusal. I want one entry point that walks the buffer in order. It calls the overridable SendMidiMsg for each entry, so subclass behaviour still applies, and it keeps going after a refusal rather than short-circuiting. To keep going, the send has to happen before the && in the accumulation, not after it. A null or empty buffer sends nothing and returns true.

The unit test pins three things with a subclass that refuses channel 16: every message is asked for in order, one refusal makes the result false, and an empty buffer sends nothing and returns true. The JACK test checks end to end that four short messages arrive in order and byte exact, with the program change trimmed to two bytes. While in setExternalMIDIIn, I also reset midiInFailed before reinstalling the callback, so that only the installing calls decide that flag.